Callbacks that look up an art object through the shared lookup currently receive a mutable reference to that art. Art should be read-only through the lookup, with changes made through the document's own operations. This keeps the document's bookkeeping consistent. This file's callbacks need to compile and behave the same under that.

In this file, DrawnMembers and Rasterize pass lambdas to With(FindArt(...)) that take model::Art by non-const reference. The lookup is moving to hand out a const art. Elsewhere, writes go through document methods, for example doc.arts.put and setAttributes by id. Any lambda that still asks for a mutable reference will probably stop binding. Both lambdas here only read from the art: DrawnMembers checks the owning document and collects ids, and Rasterize compares prepDoc with doc. So adding const is enough, and no logic changes.

I could cast away const or keep a mutable overload of With. That would weaken the point of the change, so I am not doing it. I should check that nothing further down in Rasterize writes through prepArt. Tests should confirm two things. Rasterize still returns kSPBadParameterError when the members come from different documents. It also still returns that error when prep belongs to another document.